The module inspector only understands 32-bit Windows gauge modules. If I point it at a gauge built for this machine as a shared library (an ELF file), it runs it through the Windows image parser and refuses it, even though the host can load such modules. I want the inspector to accept native modules, say plainly in its summary that this is a shared library built for this machine, and otherwise report the same linkage, imports and gauge details. Separately, mouse areas list tooltips only by number, which is hard to read. When a tooltip number has a known name, it should appear next to the number.

Today inspect_module_file opens the path, reads it in chunks up to largest_file, refusing anything bigger, and hands the bytes straight to inspect_module, which treats them as a PE image. describe then always prints "32-bit Windows gauge module, preferred base 0x%08X". A native shared library has no PE layout, so it fails parsing, and even if it got through, the header line and the image base would be meaningless for it.

I'll check the first bytes of the file for the ELF magic, 0x7F followed by "ELF", after reading and before the PE path. Doing that check with string_view::starts_with on the byte buffer handles short and empty files without reading past the end. Native inspection can't be done from bytes alone, because the module probably has to be loaded to reach its linkage. So the ELF branch passes the absolute path as well as the bytes to an inspect_linux_module routine. I use the absolute path because a bare relative name given to the dynamic loader would trigger a library search path lookup instead of opening the file. InspectedModule needs a linux_module flag so describe can print "gauge module built for this machine (a shared library)" instead of the Windows line. The linkage, imports and gauge sections stay the same for both kinds. inspect_module on raw bytes keeps handling PE only. Adding that routine and the flag touches other files, which still need writing.

For tooltips, the panel already has a tooltip directory of number and name pairs, reached through panel/parameter_text.h. Reusing it avoids keeping a second table in this file. A small helper searches it and returns " (NAME)", or an empty string when nothing matches. That way unknown ids print exactly as they do now, and the number stays in the output either way.

Tests should cover these cases. An ELF file goes down the native path, and its description starts with the shared-library line. A PE file still shows the Windows line with its base. A file shorter than four bytes doesn't crash during the magic check. A mouse area whose tooltip id is in the directory shows the id followed by the name in parentheses. An id that isn't in the directory shows only the number.